A port named usb:VID:PID:SERIAL cannot tell apart the ports of a multi-port adapter. An FT2232 has one serial number and two interfaces, so the name always gets both ports and there is no way to pick one of them. A second problem is cheap clones that report the same serial number: the expression quietly matches all of them, when the point of naming a serial number was to pick one adapter. The wanted outcome has two parts. First, users can add an interface number, as in usb:VID:PID:SERIAL:INTERFACE, to name one port. Second, a serial number shared by different adapters is reported as an error rather than guessed at.

Today MatchUsbPorts splits "usb:VID:PID[:SERIAL]" at the first two colons. It takes everything after the second colon as the serial number and returns a vector of device paths. When that vector is empty, it fills a `why` string that the caller prints. SerialPortInfo carries vid, pid and serial from the USB device found by walking up sysfs, and it has nothing about the interface. Two ports of one FT2232 therefore look identical, and two clones that share a serial number look like one adapter with two ports.

I want the match to return an outcome instead of a string: found, malformed, none found, or ambiguous. The caller can then decide the wording and the exit code. A malformed expression is a usage error, while nothing plugged in keeps the existing kMsgPortOpenFailed path. The ambiguous case needs the device list too, so the message can name both devices, and the result should carry them. I'll also record whether the expression had a serial and an interface, so the none-found message can say which fields it matched on. In the sysfs walk I'll read bInterfaceNumber on the way up, keeping the first one found. The kernel writes it as hex, "00" or "01". I also need the USB device path, so that two interfaces of one adapter can be told apart from two adapters with the same serial.

Parsing is the tricky part, because serial numbers can hold colons. The test adapter "AB:01" shows this: a naive rule that reads the last segment as an interface would turn it into serial "AB" with interface 1. The rule I'll use is to try the whole remainder as the serial first. Only if that matches nothing, and the last segment looks like an interface number (one or two hex digits), do I retry with that segment split off. So "usb:0403:6001:AB:01" finds ttyUSB8 through its full serial. "usb:0403:6010:FT2232:1" fails as a whole serial, then matches FT2232 with interface 1. Both "00" and "0" parse to 0 through stoi with base 16.

Ambiguity applies only when a serial is given. Without one, the user asked for every adapter of that kind, so "usb:1a86:7523" should still return both clones. With a serial, I group the matches by usb_device, and more than one distinct device means kAmbiguous. I'll also add SharedUsbSerialNumbers, which lists groups of adapters (not ports) that share a VID, PID and serial, so the ports listing can probably warn about them. Its callers still need a look.

The caller in ResolvePorts switches on the outcome. A malformed name gets a usage error whose text now names the interface form. An ambiguous name lists the devices joined with "and" and suggests naming each one by its device or its socket. None found keeps the port-open-failed message number with a clearer reason. The old test checked substrings of `why`. It now has to check the outcome instead.

The fake system in the test needs an interface parameter. It should write bInterfaceNumber as "0N" and name the interface directory and by-path link with it. The test should pin down these cases: the FT2232 with no interface returns both ports in socket order; ":1" picks ttyUSB5; ":00" picks ttyUSB4; ":2" gives none found; the colon serial still matches whole; the clones with a serial come back ambiguous with both devices; without a serial the clones match plainly; and SharedUsbSerialNumbers reports one group of the two clones but not the FT2232's two interfaces.